Today the start-up check for a graphical session only probes the X display. It names a problem only when X11 is the only platform Qt would try. When Qt would try Wayland first and that display does not answer, and the X display does not answer either, Qt still aborts with advice that does not help. Every display Qt would try, in its order, should be checked. When none of them opens, the launch should end with one clear line that names each display that failed.

Right now graphicalSessionProblem takes one DisplayProbe, defaulting to canOpenX11Display. It reports an unopenable display only when onlyX11 holds: QT_QPA_PLATFORM names xcb alone, or names nothing and WAYLAND_DISPLAY is unset. Once a Wayland display might be used, the check steps aside, even though a dead Wayland socket plus a dead X server still ends in Qt's abort. The cause is that only X11 can be probed at all. So I add canOpenWaylandDisplay next to it and bundle the two probes into a DisplayProbes struct whose members default to the real probes. Callers keep the short form, and tests can swap in either probe. I prefer this over a single probe that parses the display string, because the two names cannot be told apart reliably.

In the implementation, onlyX11 becomes a list of the displays Qt tries, in order. That is Wayland first when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, then X11 when DISPLAY is set. An unnamed Wayland display falls back to wayland-0. An empty variable counts as unset, and duplicates are dropped. If any platform is unknown, no list is made and Qt is left to choose. The problem line names every display that failed, joined with "or". The tests should cover the Wayland-only message, the message for both, and the case where Wayland opens even though X does not. Real socket probing probably needs a temporary Unix socket.